Scanning long text for a bracketed region is slower than it should be: every ordinary character, such as a letter or digit, goes through the full chain of quote and delimiter checks. Common characters should be skipped cheaply, with exactly the same matches and quote handling as now.

FindBracketed walks the text one unit at a time. For each unit it tests for a double quote, then a single quote, then, outside quotes, whether the unit starts `open` or `close`, comparing the whole delimiter only when the first unit matches. Most units are none of these, yet each still pays for every test. I plan to cache `open[0]` and `close[0]` in locals before the loop and add an early skip: if the unit is above the apostrophe and is neither first unit, advance and continue. Both quote characters are at or below the apostrophe, so a skipped unit can never be a quote. A delimiter starting with something low, such as '#' or '$', fails the first test and falls through to the normal path, so nothing changes there.

A lookup table or a search call would also work, but one comparison plus two equality tests keeps the logic easy to check. The first units are now read before the loop rather than only when needed, so I should check how empty delimiters behave. Tests should use delimiters whose first unit is below and above the apostrophe, quoted delimiters, nesting, and units outside ASCII.